The analysis window has no check that its texts fit in their widgets. Japanese labels may already be cut short, and English ones run longer and could be truncated without anyone noticing. The window also needs a check that it really comes up in English when English is chosen. The wanted outcome covers several points. No label, button, tab or table text is clipped in either language. The window title, the CSV button and the measures tab read correctly in English. The measures table marks the drawn runs in English as well.

The analysis window's tests exercise report writing and CSV round trips, but nothing asks whether a caption overflows its widget. The same gap exists in the challenge, tuning, main-window, project-dialog and SV/DV editor tests. There, the plan is to add a test that shows the window in Japanese and then under an English scope, and reports the clipped texts or, in some of them, only the first one. I am taking the same shape here so that the whole program is checked the same way, rather than writing a one-off size assertion per widget.

The test shows the fixture's window first and expects the clipped-text list to be empty. I print the list on failure so the offending strings appear. Next I enter test::EnglishScope and assert that it loaded, because without the translation the English half would silently test Japanese again. I build a fresh AnalysisWindow from the same store and messages, since the existing one already holds its Japanese texts. I show it and run the clipping check again. Beyond fitting, I pin a few translations: the window title "Run Analysis", cmdSaveCsv's "Save CSV...", and tab 1 of analysisTabs as "Measures".

One edge case matters. The metrics table prefixes each run with a mark showing whether it is drawn. I call setRunDrawn(2, false) and expect "● Run 1" and "　 Run 2". The full-width space keeps the undrawn row aligned with the drawn one, and the run label itself must be translated. The file needs the english.h, QPushButton and QTabWidget includes for this.